When a server's clock is about half an NTP era (2^31 seconds) away from ours, the offset the probe reports comes out near zero. The outbound and return legs wrap in opposite directions and cancel, so a wildly wrong server looks perfectly in step. The offset should be read once, modulo an era. A server exactly half an era off should read as half an era behind, whichever side it is on, matching how a single leg of 2^63 already reads. This needs to land with the move of the wire code into the exchange module.

Today ClockOffsetNanos takes the four NTP stamps and reads each leg as a signed 64-bit difference of fixed-point values before combining them. That is right whenever the server is within a little under half an era of us. The existing cases go out to 2^31 − 2 seconds ahead and behind. The only half-era test I have, HalfAnEraOnOneLegReadsAsBehindWhicheverWay, moves one stamp by 2^63 and leaves the other three alone. That pins the convention that a difference of exactly 2^63 reads as the most negative value, so the leg counts as behind. But it never exercises a server whose receive and transmit stamps are both half an era off, which is what a misset clock actually sends.

In that case the two legs land on opposite sides of the wrap. Take a server 2^31 seconds ahead. The out leg T2 − T1 is 2^63 plus the path delay, which wraps to a large negative number. The back leg T3 − T4 is 2^63 minus the path delay, which stays just under the positive limit. Averaged, they cancel to roughly zero, and the probe reports a clock that is half an era wrong as if it were fine. Reading each leg on its own is the approach the code suggests, and it is exactly what causes the cancellation. I will instead form the combined offset from the full-width sum of the legs and reduce that total once, modulo an era, into the half-open range from −2^31 seconds up to just under +2^31 seconds.

That gives well-defined readings at the edges. A server exactly half an era ahead or behind reads as −2^31 seconds. That keeps the single-leg convention that 2^63 counts as behind, just applied to the whole offset rather than to one leg. A server half an era plus half a second ahead is, modulo an era, half an era minus half a second behind, and should read that way. Far ahead and far behind at 2^31 − 2 seconds must keep their own sign. Everything has to hold across the era rollover too, and rounding to the nearest nanosecond must stay as OffsetRoundsToNearestNanosecond expects.

In OffsetOfServerAheadAndBehind I will give each case a separate expected reading that defaults to the true offset. The four half-era rows then state what the probe makes of them: ahead, behind, ahead by an extra half second, and ahead with T1 just before the rollover. The old one-leg test goes, because its premise of a lone wrapped leg is now covered by the combined reading, and keeping it would only restate the edge convention indirectly.

The rest of this file changes because the wire code moves. The header and namespace become exchange rather than timequery. The exchange module now has a class named Exchange, so the plain struct of cookie, sentAt and receivedAt that CheckReply and RootDistance take needs another name; I am calling it Stamps. The ReplyCheck enum gets its own header, which this test includes next to ntp_wire.h. The test-support packet helpers also need their namespace updated.

None of the reply checks change in substance. Every case in ReplyChecksOneFieldAtATime keeps its expected verdict; only the parameter type in each lambda follows the rename. RootDistanceIsExactInFixedPoint likewise keeps its arithmetic and expected value.